The station window tests find controls by numeric resource ids such as 1002 or 1013. A reader can't tell what a test checks without looking up the ids, and a wrong number silently points at the wrong control. I want tests to refer to the main window's controls by readable names such as "identifyButton" or "checksumLine", so the tests read like descriptions of what the operator sees.

The fixture helpers Find, Text, Enabled, Shown and Click take an int id. They look up the child widget by building the object name "control%1" from that id. Every test then carries magic numbers, and the panel and button tables are lists of ids too. The control spec table is gaining a descriptive name per control and keeps the resource id as a controlId property. So the widgets can be looked up directly by object name, probably set from that name. I'll switch the helpers to take a std::string and pass it through QString::fromStdString. The failure message will report the name instead of "control N". Text keeps its fallback: it tries a QLabel first and otherwise reads the text of a QAbstractButton.

I'm not keeping an int overload. Mixing both styles would leave the ambiguity in place. All callers change together: the IdentifyFlow State and EnabledButtons tables, kPlainPartButtons, and the ViewAndInfo tests. The buffer viewer dialog still looks up "control1013" on its own widget. That is a different window, and it needs a separate look. Tests should pin down that every name in the tables resolves to a control, since a typo now fails on the EXPECT_NE in Find.